The fault-window layout test names its controls by bare numbers. The shared frame is 34, the two window frames are 11 and 10, the sliders are 22 to 25, 38 and 39, and the chosen options are 32, 35, 37 and 38. Nobody reading the test can tell which control each number means. When an assertion fails, the message prints only an integer. If the form's controls are ever renumbered, the test silently checks the wrong controls. I want the test to refer to each control by its symbolic name and to report failures by that name, with no change to what it checks.

Today the file defines kSharedFrame, kFault1Window and kFault2Window as literal indices. LayoutLeavesEveryWindowSettingAlone builds a vector of (int, int) slider/value pairs and loops over a literal option list {32, 35, 37, 38}. It streams the raw int into the failure message. The form already accepts named controls in places, for example window::names::FaultWindowTextType for the combos, so this file is inconsistent. Other test files are getting the same treatment: they switch index fields to ControlId and print through controlName. I'll follow that convention and not invent another.

The frame constants stay ints, because the code elsewhere in the file probably compares them against plain indices. Taking .index from names::FaultWindowsFrame, Fault1WindowFrame and Fault2WindowFrame keeps their type and makes the meaning explicit. For the sliders I change the pair type to ControlId and use Fault1WindowX/Y, Fault2WindowX/Y, FaultWindowTextOpacity and FaultWindowBackgroundOpacity. The chosen options are Fault1WindowSizeBig, Fault1WindowBlinkEnable, Fault2WindowSizeBig and Fault2WindowBlinkEnable. The option list is used twice, once to click and once to verify. A single named array removes the risk that the two lists drift apart. This needs operatorSetSlider, operatorClickOption, sld and opt to accept a ControlId. The combo calls and the other files already pass names, which suggests they do, but it is worth a compile check. For the failure message I stream controlName(kind, index), the same as the other tests.

One thing needs care: each name must resolve to the same index the literal had. For example, option 38 and slider 38 are different controls of different kinds, and a swapped name would quietly change the test. I'll check each mapping against the names header. The test's behaviour must not change. After layouts of card types 2, 1 and 2, every slider value and chosen option survives, and only the text-type combo's visibility follows the card type.